When the effect-size drawer opens again, or a procedure is switched away and back, it only re-reports a field if that field was refused by an Enter before closing and still holds the same text. A bad text that was only typed, or one whose error came through another reading, goes unmentioned. The reopening also fakes a key press, which can resize a table or calculate. The drawer should instead say what a real reading of the inputs would say: the first field, in panel order, that is refused in the present mode, with that control's message. Leaving a field for "Close" or for another panel should not trigger its check.

Right now `ReportField` keeps a memory of the last report: a `QPointer` to the edit in `refused_`, the text it held in `refusedText_`, and the message in `refusalMessage_`. `RefusedField` returns that edit only while its text is unchanged, and `Calculate` clears it once a calculation succeeds. When the drawer reopens it calls `PressEnterAgain`, which emits `returnPressed` on the remembered edit. If no report follows, it calls `MarkResultUnknown`.

This design has two flaws. It only knows about refusals it has already shown, so a text typed and left without Enter is never mentioned on reopening. It also replays a key press for the user. For a count that sizes a table, that press resizes the table. For a field that is no longer refused, it runs a calculation nobody asked for. And it only ever looks at one field, not at the first refused one in panel order.

I want a question the panel can answer at any moment without side effects. `FirstRefusedField` walks the input fields in order and returns the first refused one with its message, or null if none is refused. For each field it first asks a new virtual, `OwnFieldRule`. A panel overrides it for fields read by their own button, by their own Enter or leaving, or by a proportion the value field follows. Every other field is answered by `CalculationRefusal`. Its default runs the real calculation while capturing the refusal instead of showing it.

The capture works through `probe_`, a pointer to an optional. While it is set, `ShowFieldError` and `ReportField` only record the first `FieldError`. A null edit is recorded as id -1. `reports_` is not counted and no box appears. Message boxes are swapped for a held-back service for the duration of the probe. It answers Ok to an Ok-only box and Cancel to any question, so a confirmation cannot let a transfer or write through. The default also puts every field's text back afterwards.

Some panels' calculations change more than their fields, so they override `CalculationRefusal`. The ANOVA panel resizes its table to a count typed first, so it checks a copy of the inputs sized that way. The chi-square goodness-of-fit panel reads only the count among its fields; the cells it refuses are not fields. Asking the real calculation there would resize the grid or report a cell as the refused field.

The remembered-refusal members and `PressEnter`/`PressEnterAgain` go away, along with the reset in `Calculate`. The drawer's opening code still needs a look: it has to use `FirstRefusedField` and show its message, and the switch-back path must do the same.

Separately, leaving a field fires its leaving check even when the focus goes somewhere that reads nothing. To fix that, the panel becomes a `FocusOutScope` and overrides `ReadsNoField`. It returns true when the next widget is outside the panel, or is the "Close" button. This needs the full focus-out header instead of a forward declaration.

The sweep test should cover the new cases:
- Reopening with a text only typed reports the same message a reading would give, with the focus on that field and its text selected.
- Reopening on a field that is no longer refused shows no effect size.
- Switching the procedure away and back behaves like reopening.
- Choosing the mode again re-reads the fields.
- Pressing a field's own button gives that button's message.
- Leaving through "Close", Esc, the close box or another panel shows nothing, and the typed text is kept and used later.